When sfx-build is given a folder, it zips the whole folder into memory before building. A large folder can use as much memory as the archive itself, or run out of it. The folder should be zipped to disk as it goes. The resulting archive should pass the same checks as a zip file given directly, including rejecting an empty input.

Today `ZipFolder` returns a `Bytes` holding the whole archive, and `RunBuilder` wraps it in a `MemorySource`. So every compressed file stays in memory until the build finishes. I'll make `ZipFolder` write into a `ByteSink` one entry at a time, keeping only the central directory in memory. It has to count the bytes written itself, because that count gives each local offset and the central directory offset. The 4 GiB check becomes a plain sum, `written + kLocalFixed + name + stored > 0xFFFFFFFF`.

The builder already has a file-backed sink, `FileSink`, but it is private to the builder's source file. I'll move it out of that file into the zip writer, so `cli.cpp` can write a scratch file beside the output. The scratch file is then read back through a `FileSource`, the same path a real zip input takes. I'll also let `Close` tolerate an already-closed file.

A small scope guard removes the scratch file even if an error is thrown. I'll add a check that rejects an archive with no entries. Tests should confirm that a zipped folder reads back with the same entries and offsets as before, that an empty folder is rejected, and that no `.zip.partial` file is left behind after a failure.